On the main window's page 3, the "Disable filtering" check box does not read cleanly. Its caption should sit on a single line, fully inside the page's button panel, and clicking the box should tick it and switch on counting of all downloads. Separately, on the Transfers page, widening the user column so that "alice (127.0.0.1:53344)" shows whole must not cost the file-name column its designed 200 pixels: a longer path such as /srv/alice/music/album-one.flac should still show whole. Both are what a person sees first on these pages, so they should be pinned by tests.

The default-columns test already fills a watched file and a transfer, runs `Timer1Timer`, and checks cells on several views, including the widened user cell on Transfers. The transfer path it uses, /srv/alice/album.flac, is short enough to fit in almost any width. So the test cannot notice if widening the user column squeezes the file-name column. I'll switch to a longer path, /srv/alice/music/album-one.flac. I'll also add a case for page 4, column 1, so the same check the loop applies to the other cells holds the file name to being shown whole. The case gets a comment saying that column keeps its 200 pixels.

For the "Disable filtering" box I want a test that looks at pixels rather than trusting properties. A caption can wrap or be clipped even when its Wordwrap and width look right on paper. I'll grab the box with `grab()`. I'll skip the mark by starting at the left edge of `CheckBoxCaptionBand` for the box's width, height, `CheckHeight()` and `taLeftJustify`, the same band `PaintCheckBox` draws the caption into. Then I'll find the first and last rows holding a pixel darker than gray 100.

If the ink spans no more than one line height of the box's font, taken from `QFontMetrics` on `Font().ToQFont()`, the caption sits on one line. `ASSERT_GE(top, 0)` guards against a box that paints no caption at all, which would otherwise pass by default. Part of the fix itself probably lies in how the box is sized or placed in the panel; that layout still needs a look before I change it.

Being on one line is not enough if that line runs off the panel. So I'll map the box's right edge and its parent's right edge into window coordinates and require the box to end no further right. A screenshot named 3-disable-filtering goes alongside the others so a person can judge the look. The gray threshold matters here. The checkbox painter now paints a disabled box in `clGrayText`, so this test relies on the box being enabled on page 3. That is why it also exercises a click.

The click lands at x 10, halfway down, which is inside the mark area rather than on the caption. Afterwards `Checked()` must be true and `GetCountAll()` must report true. This ties the visible box to the setting it drives and catches a box that draws fine but no longer forwards clicks.

The test needs `Zeph_checkbox.h` included, and it needs `DisableFiltering()` reachable from the window. Whether that accessor exists is worth checking before I write against it.